When a script text contains many faulty spots of the same kind, the parser prints the same warning or error once per occurrence, each with its source position. A malformed or generated text can therefore flood stdout with thousands of identical "parse …" lines and bury anything useful. During the translation of one text, each distinct message should be printed only a few times in full. The remaining repeats should be summed up once at the end with how many more times they occurred. Output should stay readable, and no information about frequency should be lost.

Today printMessage turns the char16_t message into UTF-8, prints "parse <kind>: <message>", optionally calls stream.printSourceInfo() for the line and caret, and flushes. Nothing remembers what has already been printed. Parser::translate walks the whole text, and every repeated fault produces the full block again. Nothing bounds the volume.

I want the limit to cover exactly one translation, so I'll make it a scoped object created at the top of translate. printMessage is a free function called from deep inside the parser with only the kind, stream, message and flag. Threading a counter through every call site would be invasive. I'll keep a thread_local pointer to the active limit instead. The constructor saves the previous pointer and installs itself, and the destructor restores it. This makes a nested translate on the same thread behave, and separate threads don't share counts. Outside any translation the pointer is null and messages print as before. Each message is keyed by kind plus its UTF-8 text and given a count. It prints while the count is at most 5, and past that it returns early. That skips the source-position block too, which is the bulk of the noise.

In the destructor I print a summary line for each entry whose count exceeded the cap, in the form "parse <kind>: <message> (N more times)" where N is count minus 5. I flush only if something was printed. The lookup is a linear scan over a vector. That should be fine because the number of distinct messages per text is probably small, and it keeps first-seen order for the summary. Messages that embed positions or names will differ in text and won't be collapsed. That is acceptable, since only truly identical lines are noise.

A test should translate a text that triggers one message, say, seven times. It should check that exactly five full reports appear, then one line reading "(2 more times)". It should also check that two different kinds with the same text are counted separately, and that a second translate starts with fresh counts.